In the conditions pane, the fields that claim to follow the keyboard order come out interleaved: from-date, min size, before-date, max size, folders. Wanted is the order the user tabs through: the two date fields, then the two size fields, then the folders field. Anything relying on that order should match what the user sees.

Fields() in ConditionsPane returns the five line edits as m_changedFrom, m_minSize, m_changedBefore, m_maxSize, m_skipFolders. That looks like a two-column grid read row by row. The comment says this is keyboard order, but the user moves through both date fields before the sizes. The list is probably used to set the tab chain or to walk the fields when validating, so either focus jumps between columns or messages come in an order the user does not expect. The fix is to return m_changedFrom, m_changedBefore, m_minSize, m_maxSize, m_skipFolders. I will also reword the comment to spell out that grouping, so nobody takes it for grid order again.

The array keeps its size of 5, so callers that index into it by position still need a look. A test should assert the exact sequence Fields() returns. If it drives the tab order, the test should also check that focus moves from the from-date field to the before-date field.